Planned-workout downloads only work for TrainingPeaks. Any other list format is logged as "not known" and gives no workouts. Riders using TrainerDay, 2Peak, Pushing Limits or Athletica cannot pull their scheduled sessions into the app. Each of these platforms returns its calendar in its own shape, and those answers should be read into the same list of planned workouts that TrainingPeaks produces.

Today the list constructor marks escaped quotes, sets up the "{" / "},{" splitting meant for TrainingPeaks, and bails out with a log line for any format other than kFormatTrainingPeaks. It also ignores its TDateTime argument completely. The new platforms do not fit that splitter. TrainerDay entries must be sorted by day. 2Peak needs its answer normalised first, with escapes and line breaks replaced and blanks around JSON punctuation stripped. Pushing Limits objects start with "name", and their ids come from their position. Athletica objects start with "workout_date" and carry Base64 ZWO that has to be decoded. So instead of bending the TrainingPeaks path, I am giving each format its own reader, with the format numbers 9, 7, 6 and 10 as constants beside the enum. The constructor dispatches to the matching reader right after the quote marking and the splitter setup, and returns.

The last-day bound now matters. 2Peak and Pushing Limits drop entries after it, so I name the parameter and pass it through. For Pushing Limits, ids must be counted only among the entries that are kept. TrainerDay stops at the first unreadable entry and sets hasError. I expose normalise2PeakAnswer so the download side can apply it before logging. Tests should pin down sort order, the date cutoff, id numbering after dropped entries, error stopping, and Base64 decoding.